In a narrow window, such as the smallest size the editor is made for, the station tab crowds three columns side by side: the orbit elements, the orbit panel and the right column. Texts get cut or the page scrolls sideways. The station tab should fit at small sizes and keep the actions easy to reach.

StationTab::buildControls puts its body in a QHBoxLayout: the orbit frame with stretch 3, then orbitPanel_ with stretch 3, then the right column with stretch 2. A horizontal box never wraps, so at a small width all three squeeze into one row. I'll use a layout that sits items side by side while there is room and moves the later ones down when there isn't. The ship tab's frames and the horizontal DerivedOrbitPanel need the same behaviour. I'm also reordering the items to orbit frame, right column, orbit panel. That way, when the row breaks, the orbit panel is the one that drops below, and the actions in the right column stay near the top. The stretches stay 3, 2, 3.

A test should check the station tab at the default size and at 800 by 600, scrolled to the top and to the end. It should confirm the page never scrolls sideways and that no text is cut.